When the grader cannot run the C compiler, it always tells the student "the C compiler tcc was not found". It says this even when tcc is present and the system refuses to start it, or when tcc cannot be run apart from the grader. The reason for a failed start is squeezed into one integer exit status next to timeouts and real exit codes, so those causes get confused. The grader should report which of these actually happened, because a teacher can only fix the setup with an accurate message.

Right now the runner calls, including runInScratch in the repair code, return a plain int. That single number carries several meanings. A zero means success. Sentinels such as commandNotFound, commandNotRunnable and commandTimedOut stand for failures to start or a hang. Anything else is the program's own exit status. Every caller except compileCandidates, which only compares against zero, compares against those sentinels. The compile-failure messages fold notFound and notRunnable into one "was not found" text. A case where tcc could not be run in isolation has no clean place in that scheme.

I want the services' runFenced and runCommandWithTimeLimit to return a structured RunResult instead. It records how the start went (a RunStart value: started, notFound, notStartable, notIsolated), whether the run timed out, and the exit status. A helper ranAndSucceeded gives the "started, no timeout, exited zero" test. shellStatus gives back a number for messages that still print a status. compilerNotRun turns a RunStart into the right sentence. I prefer this to adding more sentinel ints, because any new sentinel could collide with a real exit code, and every caller would need yet another comparison.

In this file, runInScratch now returns RunResult. compileCandidates uses ranAndSucceeded instead of comparing to zero. runCandidates reads status.timedOut both when deciding whether a function counts as run and when deciding whether to stop restarting. The grading, report-worker and platform runner callers all change the same way. Tests should cover each RunStart value producing its own message, a timed-out candidate still stopping the restart loop, and a successful compile being recognised as success.